When an output is copied into its link group, or into another output, only the copies are checked against the ranges their page fields can show. The source itself may hold values beyond those ranges. The page then shows clamped values while the processor keeps the old ones. The source needs checking in the same single question as the copies. If the check changes the source, its block should be sent along with the copies, so the device matches the pages.

Today CopyOutputToGroup copies nOutput's settings to every other member of its group in the model and collects those copies. It then calls m_pView->BringOutputsIntoRange(copies) and returns the copies for their blocks to be queued. The source nOutput never goes through the check. A source out of range therefore leaves the pages and the processor disagreeing. The same gap exists in CopyOutputChannel, which brings only {nTo} into range. The view's BringOutputsIntoRange is changing to take sources and copies separately and to return the sources it actually brought into range. Those sources need their blocks resent, because the processor still holds their old values.

In CopyOutputToGroup I'll pass {nOutput} as the source with the copies and take the returned list. I'll append the copies after it and return that combined list, so the caller queues the source's block first, between the same off and on pieces. Early returns stay as they are: no data, no view, or no copies just give back the copies. CopyOutputChannel is a paste and links nothing. There it stays a copy-only check with an empty source list, and only nTo's block is queued.

The header comment for CopyOutputToGroup needs the new meaning of its return value. The fake view needs a broughtSources answer, with calls recorded as "sources > copies". The existing expectations become "BringOutputsIntoRange 0 > 1 2" and "5 > 4". A new test should pin that a brought source's block (block0) is queued before block1, inside the level pieces.